The window test helpers use PascalCase names such as Window(), FindControlAs, PageList, AddAndWait and TextIn. Our own member functions are meant to be lowerCamelCase, like Qt's. That gap makes the tests look inconsistent and harder to read. The tests should use the lowerCamelCase spellings throughout, with no change in what they check.

The picker test gets the window through the fixture's Window() and calls FindControlAs and PageList on it. Other window test fixtures lean on more helpers with the same PascalCase style, such as AddAndWait, ItemAt, IdAt, TextIn, OutputFiles, StartButton and SelectPage. This is purely a naming cleanup. I am renaming the fixture and window members to lowerCamelCase: window(), findControlAs, pageList, startButton, addAndWait and so on. Free helpers like WaitFor, FindSubControlAs, Clip and PickerStartFolder keep their current names, and calls such as tasks().OutputParams() keep the old spelling after the accessor.

Renaming the declarations breaks every caller. So the fixture header, the window class, and all test files that use these members (jobs, list, screenshots and this picker test) must move together. I also need to grep for anything else that still calls the old names. No behaviour changes, so I am adding no new test. The existing suites just need to compile and pass unchanged. The picker test still checks that the picker opens in the last folder, that the merge list reaches one item, and that the other picker kinds keep their folders.